The window's page tests each check keyboard Tab order with their own copy of the same loop: press Tab, then compare the focused widget and its accessible name in one step. The copies drift apart and are tedious to keep in sync. I'd like one shared way to walk the Tab order so each test only states the expected sequence. The header for the UI-thread adapter also moves to the platform folder, and its includes need to follow.

Right now this test sets focus on the page control's tab bar. It then loops over the control/name pairs, and on each pass it clicks Tab on QApplication::focusWidget(), checks that the focus landed on the expected control, and checks nameOf(control). The other page tests repeat the same pattern with small differences. One clicks Tab after the comparison instead of before, and another checks the accessible name directly. I'm putting a small helper in the shared test header next to Harness. It presses Tab a requested number of times and returns the widgets reached, in order. Here I call it with controls.size() and then compare each reached widget and its name by index. Because all the Tab presses now happen before any assertion, a wrong stop no longer cuts the walk short, and the first mismatch is reported at its index. The QCOMPARE messages now quote reached[i] and controls[i] instead of QApplication::focusWidget() and control.

The other change in this file is an include. QtUiThread.h now lives under platform/, so the include moves to sit among the other quoted includes in sorted order. Any other file that includes the old ui/ path probably needs the same edit.